Listing complaints by number for a date range is slower than it should be. The listing walks the Complaints table in Complaint_ID order and has to step past every earlier complaint before it reaches the first one in the chosen days, so older ranges cost less than recent ones and large tables cost the most. The count that runs for the same criteria already looks at exactly the wanted rows. The listing should start at the first complaint of the period and return exactly the same rows in the same order, and the count should stay the same.

In complaintQueryRest, when walkOrder holds (its first condition is not visible here, and it also requires an order other than DateDesc) and the order is Number, the statement orders by Complaint_ID and passes !walkOrder to datePart. That flag probably means the date range is not used to drive the index. The engine then walks the primary key from the lowest number and checks each row against the period, so it reads many rows that can never match. buildComplaintCount already selects exactly the rows that match, so it can also return the lowest Complaint_ID among them at almost no extra cost. A separate MIN query would add a round trip for the same answer.

So I add MIN(Complaint_ID) as a second column of both count forms. In the AllStreets plus All status case, the old form subtracted two scalar subqueries. I make the outer SELECT run over the date range itself and subtract the '~' subquery from its COUNT(*), so MIN can sit beside it. The bind order changes: the '~' subquery now takes the first pair of day bounds and the outer WHERE takes the second. The MIN there includes rows marked '~', so it can be lower than the first row listed, but it is still a valid lower bound. In the location path the MIN is taken over the rows that pass the same filters the listing applies.

The criteria need an optional firstNumber. The caller that reads the count must read the second column and fill it in. When the range has no rows, MIN is NULL, so firstNumber must stay empty and no bound is added. That code still needs a look. The bound is added only for walkOrder with Number order, where it matches the index being walked. Tests should check that the count value is unchanged, that listing with and without the bound returns the same rows, and that an empty period works.